Exporting the database is slow and uses a lot of memory on large files. Today every table's rows are first built into an in-memory list of strings, and every maintenance event is read through the full event reader, before anything is written out. With many cars, notes and maintenance events, export time and peak memory grow badly. I want export to write rows out as it goes and skip the needless per-row work. The exported output must stay exactly the same, including for stored rows that are unusual or malformed.

Right now each table has a builder such as CarsTable, MaintTable or MaintNotesTable. Each one returns a TvdrExportTable whose Rows list holds every row as a list of QStrings. ExportTables gathers all eight of these into a QList, so the whole database sits in memory as strings before the writer sees any of it. Every whole number goes through QString::number. For Maint, each row goes through Maint().EventAt(i), and the date is built with GetDate().toString("yyyy-MM-dd"). CarsUDF, MaintRepairs and MaintNotes go through ValueAt, LinkAt and NoteAt for every row.

There are two costs here. The first is memory: nothing is written until everything has been built. The second is per-row work: every row is fully parsed into a record, and then every field is turned back into a freshly allocated QString. My plan is to make each table carry a function that writes its rows to a sink as it goes. The sink takes numbers, text, plain ASCII and field text directly. ExportTables then becomes a static vector of table descriptions, and Write becomes BeginTable, then the rows, then EndTable. The sink type needs its own header, the TvdrExportTable declaration needs the row-writer pointer and Write, and every caller that reads Rows or takes a QList needs a look.

Streaming alone still leaves the parsing cost in place. The large tables are CarsUDF, Maint, MaintRepairs and MaintNotes. Their stored rows usually have the exact shape their own writers produce, so I can read the stored text with Get(i) and split it on TABs. If a row has exactly the expected field count and plain numbers, I write it straight out. Anything else goes back through the table's own accessor. Rewriting the accessors themselves would be the other route, but that risks changing how the tables read data in normal use. A fast path with a fallback keeps the output exactly what those readers would give.

The fast path has to be strict enough that it can never disagree with the readers. Numbers must be one to nine digits, which rules out overflow. Mileage alone may carry a leading "-". Anything else, such as a plus sign, spaces, or ten or more digits, falls back. I still need to check that the readers take leading zeros the same way. A cost is taken only if it is digits, "-", "." or ",", with a comma treated as the decimal point, and std::from_chars must consume all of it. Exponent forms fall back, and the result should match ParseCost's nearest double. A date of 0 or below means "today" and falls back. Dates are built through vdrDateTime::DateOfDayNumber, and a year outside 1 to 9999 falls back, because its text would not fit the fixed ten characters. For MaintRepairs, MaintNotes and CarsUDF, an extra TAB in the last field means the shape is wrong, so the row falls back.

A Maint row without "=" is skipped, which should match the old behaviour where EventAt gave no event for it. In the fallback I dereference EventAt(i), so I still need to confirm it always returns an event for a row that contains "=". Cost still goes through formats.Fixed2, so the two-decimal text is unchanged. The small tables (Cars, UDF, Repairs, SortOrder) keep their accessors and just write to the sink. SortOrder's fields go through the sink's Fields call, because the field list has its own shape.

Tests should compare the exported output on both paths against the old per-record formatting. They should cover well-formed rows, and also rows with ten-digit or signed keys, leading zeros, a zero or far-out date, negative mileage, comma and exponent costs, missing or extra TABs, and Maint rows without "=". Every one of these should produce the same text as before.